Several UI test files each define their own identical RAII guard that switches the program's clock to driven time and hands it back to real time when a test ends. The guard should live in one shared place, so these copies cannot drift apart and new tests can reuse it.

This notify page test defines a local DrivenClock struct. Its constructor calls platform::DriveClock(), its destructor calls platform::ReleaseClock(), and it is non-copyable. The buy page test has the same struct, word for word, with a comment saying it hands the clock back to real time however a test ends. Duplicates like this drift apart, and more tests that drive the clock are coming. So I'll move the guard into a shared test-support header and include it here. A using-declaration, `using testsupport::DrivenClock;`, keeps the local name, so the test bodies that build a DrivenClock stay untouched. That beats rewriting every use to the qualified name.

The shared guard must keep the same behaviour: it drives the clock on construction, releases it on destruction even when an assertion bails out early, and can't be copied. Nothing in these tests should change. They exercise the guard as before, including the five-minute kPollMs poll, and should still pass as a check of the move.